The atomic file writer writes a temporary file and renames it over the target. When the target is a named pipe, or a symlink that leads to one, that rename puts a plain file where the pipe was. The same happens to /dev/null when the writer runs as root. A write whose target is a device, pipe or socket, reached directly or through a link, should fail with a clear error, touch nothing and leave no temporary file behind. A link the writer owns may still be replaced as an entry.

Today `HUTAtomicFile::open` only checks the target's kind in `CreateOnly` mode, and only to refuse a name that exists. In `Replace` mode nothing looks at what sits at the name, so a fifo or a character device is treated like any old file and the rename quietly swaps in a regular file. I'll call `lstat` once, up front, for every mode, and keep the `CreateOnly` refusal on that result. After that I refuse anything that is neither a regular file nor a symlink. The error will say "a folder" for directories and "not a regular file" otherwise, followed by "; it is not replaced". Links are allowed through at this point because `ReplaceEntry` has to be able to swap the link entry itself. For plain `Replace` through a link, the writer probably resolves the link to its destination before writing. That path needs a look to confirm the same check runs against the resolved node, since the test expects `Replace` through a link to a pipe to fail with that message.

The test makes a fifo and a symlink to it, then tries `Replace` and `CreateOnly` on both. After each attempt it asserts the pipe is still a fifo. It checks the error text for the link case. It then shows that `ReplaceEntry` on the link succeeds, that the fifo stays intact, and that the file now at the link's name holds the written content. Finally it checks that the directory holds only "link" and "pipe", so no hidden temporary file is left over.